The fuzz targets and other sources still spell string constants with QStringLiteral. Elsewhere in the project the u"..."_s literal from Qt's string-literals namespace is already in use. I want this fuzz target brought in line, with its QStringLiteral uses replaced by the shorter form, so the codebase reads consistently. The fuzzer's behaviour and what it checks must not change.

This fuzz target builds a history folder by hand. It writes the fuzzed bytes under HistoryFolderName() plus "/2612101.pql" and writes one finished-run line terminated by "\r\n". Both strings are built with QStringLiteral. Some files already use u"..."_s, and I am moving these sources to that form as well. For this file the work is to add using namespace Qt::StringLiterals at file scope after the includes and to swap the two literals. Both forms produce a QString with the same contents, so the path handed to fuzz::Put stays the same, as do the Latin-1 bytes from toLatin1(). I prefer the file-scope using over qualifying each literal, because that matches the other files getting the same treatment. The namespace needs a Qt version that provides the _s operator. The project probably already builds against one, since other code uses the form.

While I am in there, I will re-wrap the shortened fuzz::Put call with the continuation lines aligned under the first argument. That is a whitespace change only. No new test is needed. The existing FUZZ_CHECKs, such as fetched.CacheUsed == sound, should still hold unchanged, and a corpus replay should give the same results.